The random stream is costly in the hot loops. Refills compute one ChaCha block at a time. The shelter board-reading step draws a uniform per eligible person and compares it to a probability, even though almost nobody reads in a given tick. The generator should get faster in both places. It must still produce the same stream, block after block and word after word, for any key. The board-reading step must consume exactly the same draws and pick exactly the same readers as today, because results have to stay reproducible from a seed.

Today `Rng::refill` builds one 16-word ChaCha input with the block counter in words 12 and 13, runs `chacha_block` with `kRounds`, and bumps `block_` by one. `next_u32` is an out-of-line call that refills when `used_` reaches 16. In `shelters_step`, every normal-state person at a shelter whose board has news calls `uniform_f32()` and reads if it is below `p_read`. That loop costs one full call and a float conversion per person, even though hits are rare.

For refill, I want to compute four blocks side by side, one per lane of a 128-bit vector. The words are then written out block after block, so the buffer holds blocks `block_` through `block_+3` in stream order. `block_` advances by `kLanes`, the buffer grows to `kBufWords`, and `next_u32`/`next_u64` move inline. For the shelter loop, the comparison can be done on raw words. U is a 24-bit k times 2⁻²⁴, and U < p exactly when k < ⌈p·2²⁴⌉. So `misses_before(below, n)` can scan the buffered words, comparing `w >> 8` against a precomputed threshold. It stops at the first hit, consumes the missed words plus the hit, and returns how many missed. This only holds if `uniform_f32()` really takes one word and uses its top 24 bits. I need to check that before relying on it, because the equivalence depends on it.

The edge cases are in `u_below`. If p ≤ 0 or p is NaN, it gives 0, so nothing hits. If p ≥ 1, it gives 2²⁴, so everything hits. A p of exactly 0.5 gives 8388608, and the next float above it gives 8388609. The 64-bit counter has to carry into word 13 for each lane separately. The shelter loop first collects the eligible readers, then jumps from hit to hit. The draws per site stay the same, as long as `read_board` itself draws no random numbers between hits. That needs a look, because with the scan those draws would land between the scan calls in the same place as in the old per-person loop.

The tests need to pin down two things. First, over 13 blocks, which crosses several four-block refills, `next_u32` must equal `chacha_block` with counter 0, 1, 2, … for both the zero key and a sequential key. Second, `misses_before` must run in lockstep with a plain `uniform_f32() < p` loop seeded the same, across thresholds from 0, tiny, and mid values up to 1, negative, and above 1. The test should assert equal miss counts and equal generator state after every step, plus the exact `u_below` values at the grid edges and for NaN.